The ticker bar cells and the assets table show prices without regard for each symbol's real precision. A pair that trades at many decimals gets rounded, and a pair that trades at few gets padded zeros. The chart header, order book and portfolio cards are being moved to the symbol's own precision. The ticker bar should match them so the same price reads the same everywhere.

Right now `draw_cell` builds its texts with `TickerLogic::quote_texts(ticker)`, which has no idea how many decimals the symbol uses. The assets table calls `UIStyle::fmt_price(row.last_price)` the same way. Both fall back to one fixed formatting for every pair, so low-priced and high-priced symbols come out wrong. The other windows are moving to a shared decimals helper that prefers the exchange trading rules and falls back to the decimals the ticker text carried. I'll use that same helper here so a price like BTCUSDT's matches between the header, the book and the bar.

For a cell, I'll pass `client.symbol_info_async(symbol)` into `PriceDecimals::choose` along with `ticker->price_decimals`, or -1 when there is no ticker. Cells are few and are the visible strip, so asking for the rules there is reasonable. The assets table may list many symbols, so I'll only read `known_trading_rules(row.symbol)` there rather than start a fetch per row. That matches what the portfolio card does. `quote_texts` and `fmt_price` have to take the decimals argument. A test should cover the choice order: rules win over text decimals, and text decimals are used when no rules are known. It should also cover the -1 case when neither source is known, whatever default `choose` and `fmt_price` give for it.